The desk window, the output window and their helpers now sit in named namespaces: projector for Pjwindow and Words, shell::widgets for textColour, and platform::fonts for the font helpers. The sending tests still use the bare names, so they no longer build. These tests must compile and run again against the namespaced code, with every check unchanged. They are the guard on how parts and messages reach the screen and on when "Clear Message" is enabled. The suite should also make clear which module each name comes from.

The sending tests open with two helpers in an anonymous namespace. marks builds a row of letters from the colour of each part of a desk. onScreen reads the value of the output window's StaticText1. The tests below them fetch the desk through desk(), click rows and buttons, and compare what Words shows. Every one of these names is written bare: Pjwindow, Words, widgets::textColour. Only projector::kParts is already qualified. Now that the desk, the output window and the widget helpers live in namespaces, those bare names no longer resolve, and the file stops compiling.

The simplest fix would be a using-directive for projector, and maybe for shell, at the top of the file. I don't want that. The sibling test files for the desk window, the output window and appearance are being brought in line by spelling out the full name at each use. They write projector::Pjwindow, projector::Words, projector::CrLabel, shell::widgets::textColour and platform::fonts::family. One of them also turns ::part into projector::part. A blanket directive could make a short name like part clash with something else in scope. It would also hide which layer a helper belongs to. Full qualification keeps this file matching its siblings and is explicit, at the cost of some length.

So I qualify each use of the moved names. That covers the parameter type of marks and the textColour call inside it. It covers the Words::get() call in onScreen and the local `projector::Pjwindow& d = desk();` in each test. It also covers the direct calls to StaticText1->text() and setValue, and the Words::exists() check. In the test about bringing back the output window, the out reference becomes projector::Words&. marks and onScreen stay in the anonymous namespace, since they are private to this file and only their inner references change.

Some names I leave bare: desk(), clickRow, click, type, partTexts and partsOf. They probably belong to the DeskTest fixture or shared test support rather than to the moved modules. The same goes for the away and way objects in the output-window test. I still need to check that none of them were moved into a namespace too, and that desk() now returns a projector::Pjwindow& so the binding compiles. The Qt types, QTest calls and the SendingTest alias need nothing.

I must not change behaviour while editing. Every expectation keeps its exact value. That includes the "rkkkkkkk" marking and the carriage return in the screen value against the newline in the label text. It also includes the checks on whether clearmessbutt is enabled. The mouse release at QPoint(-40, -40) keeps testing a press let go away from the button. Only the spelling of the types and calls changes; none of the arguments or expected strings do.

No new test is needed, because this is a build repair, not new behaviour. What matters is that the file compiles against the namespaced code and every existing case gives the same outcome as before. The five cases are the part sent by click or key, the message sent as typed, clearing the screen and the parts, the pointer leaving the message field, and the output window coming back. If one of them changed result, that would mean a name resolved to the wrong entity, not that the sending logic broke. So a clean run of the whole SendingTest suite, next to the sibling suites, is the check I rely on.